When the picture list becomes empty, for example after the last picture in a folder is deleted or moved away, the image view has no clean way to show nothing. The only way to release its pictures is the shutdown path. The view probably keeps the last picture and its file-name and picture-text lines on screen, and a delete command could still act on that picture. The view should be able to go empty: give back every picture it holds, stop any fade, clear both text lines, and treat delete as a harmless no-op.

Today the view test frees pictures only through `view.shutDown()`, which is teardown and not a state the running app can sit in. Once the list has nothing left, the view needs a real empty state. The picture list already seems to be getting a `showNothing` hook that the list test counts. The view needs a matching `showNothing()` that drops the current picture and any fading one. Each of those should go back to the loader, even when the same path is held twice. It should also remove the view's idle callback so no fade keeps running. Afterwards `currentPicture()` should return null. Both overlay lines, `fileNameLine` and `pictureTextLine`, must be empty, because leftover text would name a file that is gone.

The edge I care most about is `CMD_DELETE` with nothing shown. The view should still consume the command, so `onCommand` returns true and the command does not fall through elsewhere. It must not call into the app, because there is nothing to delete. The test should pin all of this down in the quick-succession case, where "/p/c.jpg" is held twice. After `showNothing()`, `loader.inUse()` should be 0, there should be no idle for the view, the current picture should be null, the joined line text should be empty, and `app.calls` should be empty after the delete.

While I'm in this fixture, two smaller changes go with it. The fixture repeats the same setup as the config-key and picture-list tests: setting `XDG_CONFIG_HOME` to a temporary directory and initialising `oxConfig` and `oxFilename`. I'm replacing that with one shared `TestSettings` member in each of them. The view also takes the loader by pointer, but it can never work without a loader, so it will take a reference instead.